Every benchmark executable copies the same boilerplate. Each one registers its cases with Google Benchmark macros, writes its own ConsoleReporter subclass to capture times, computes and prints the ratio itself, and always returns 0. None of them can run quickly. They always seed the full data set (for the success report, 1,000 pupils over 10 years), so they are too slow to run as a routine check. Missing a ratio goal also goes unnoticed, because nothing fails. The benchmarks should share one way to run cases and report ratios. They should offer a quick mode with a small data set. Their exit status should reflect whether the goals were met.

Today the success-report benchmark keeps a `s_seconds[2]` array. A `RatioReporter` picks a slot for each run by checking whether the name starts with "BM_Report", and after `RunSpecifiedBenchmarks` the main function prints the two times and their ratio against a goal of 1.5. The other benchmarks each carry their own variant of this. One matches names by substring. Another keeps a `std::map` and a `printRatio` that matches names carrying the "/min_time:…/real_time" suffix by their prefix. Another uses fixed iterations. All of them return 0 regardless of the ratio. The shared reporting belongs in one support header, `BenchSupport.h`. Each file then only registers its cases with a name, function and minimum time, calls `Bench::run`, and asks for `Bench::figure(label, measured, baseline, goal)`. Exit status comes from `Bench::exitCode()`, so a missed goal can fail the run. `Bench::init(argc, argv)` goes first, before `QCoreApplication`, so it can read its options, including the quick flag, before anything else consumes them.

For quick mode, `pupils` stops being a constexpr. It becomes an int defaulting to 1000 and is set from `Bench::size(1000, 10)` right after the database starts. The seeding code and the sanity check in the report loop both read `pupils`, so they follow the chosen size automatically. The year count stays a constexpr at 10. The figure label still says "1,000 winners". In quick mode that text overstates the data, but it describes the real measurement. The other files reword their hard-coded "5,000 pupils" and "2,000 applications" error messages, and this one has no such string to fix.

Seeding changes shape too. At present `addWinners` inserts through the data module's own connection, which means the module has to connect first and has `changeNET(NetInternet)` called on it by hand. I want seeding to go through the benchmark database's admin connection instead. So `addWinners` takes a `BenchDatabase&` and builds its queries on `database.admin()`, and I wrap it in `database.prepare(...)`. Presumably `prepare` lets the database decide whether seeding is needed or can be reused. I should check that it returns the lambda's result when it runs it. Only after seeding do I construct `TDataSC` and hand it to `database.connect(dataModule)`, which replaces the manual `changeNET` call. `schoolID` and `s_dataModule` are set after that. If connect fails I return 1. The helper probably prints its own message, and that is worth confirming.

The alternative would be to keep the Google Benchmark macros and simply add a quick flag to each file. That would still duplicate the reporter and the name matching, and the suffix-matching logic in `printRatio` shows how brittle that duplication gets. Registering by plain name through `Bench::add` also lets `Bench::ms("BM_Report")` look a result up directly.

Edge cases. If a benchmark is filtered out, or skipped with an error, `Bench::ms` presumably returns zero. `figure` must then skip the comparison rather than divide by zero or fail the run spuriously, just as the old guard checked that both times were positive. I also need to confirm that the order of `add` calls still runs the bare baseline first, as before. The benchmark function bodies still use `benchmark::State`, so `BenchSupport.h` has to bring in the benchmark header, since I am dropping the direct include.

To test this, run the executable in quick mode and check three things. It finishes fast. The statement-count line reflects 10 pupils. It exits 0 when the ratio is at or under 1.5 and non-zero when it is over. A full run should print the same figure line as before, apart from the wording.